Several core and UI classes still have legacy names that say nothing about what they do, such as LumoProject, key_main_sand_cmd, readini, keyboard_light_view, micro_view, reset_view, setting_view and key_show_img. Rename them, and the headers that hold them, to descriptive names so the code is easier to read and navigate. Behaviour must not change, and the tests must keep compiling against the new names.

This test file is the fault-injection run that builds a main window, waits for the keyboard link to go idle and runs every page action in a fixed order. It includes the old headers: key_main_sand_cmd.h, readini.h, keyboard_light_view.h, micro_view.h and LumoProject.h. It also names LumoProject in runActions and in run(). The classes and their headers are being renamed across the project: LumoProject becomes MainWindow, the command sender becomes CommandSender, readini becomes IniStore, and the light and macro views become LightingPage and MacroPage. Once that happens, this file will not compile until its includes and type names follow. The fix here is purely mechanical: update the includes and swap the type in both places. The calls themselves, keyboardLink(), isIdle() and main_set_profile2(), keep their names.

In the main window source, the save-failure notice is now built with QCoreApplication::translate under the "LumoProject" context instead of tr(). That keeps existing translation entries matching, so this test needs no change for it. The test's assertions stay the same. After the rename it should still start idle and show the same recovery behaviour.